When the import command hits a parse error, it prints the parser's message to stderr as-is. If someone mistypes the database password option, that message can quote the password itself. Parse errors should still explain what went wrong but never show the password value, because stderr often ends up in logs and shared terminals.

Right now the CLI::ParseError handler in runImportCli writes e.what() straight to stderr and returns kExitUsage. A mistyped option such as a misspelled --db-password is not recognised, so the parser reports it as unexpected. The quoted text can then include whatever came with it, either after '=' or as the next argument. I still want the real parser message, since it tells the user which argument was wrong. So I'll rewrite the message instead of replacing it with a generic one.

I'll scan argv for any argument starting with "--db-pas". That catches the correct spelling and typos that keep that prefix, but not typos earlier in the word. I take the value after '=' if there is one, otherwise the next argv entry, and replace every occurrence of it in the message with "***". An empty value has to be skipped, or the replace loop would never end. If the next argument is actually another option, it just gets masked in the message, which only hides some detail.

Tests should cover both the "=value" and separate-argument forms of a misspelled option. Each should check that stderr contains "***" and not the value, and that the exit code is still 64.